The farm view's lists of animals and movements open slowly for large farms, because each list is read from the database in full before anything appears. The animal count shown beside the list depends on the query reporting its own size, which not every driver does reliably. The farm view should open these lists the way the arrival forms and the single-animal view are meant to: the grid fetches rows as it scrolls, and the count still reflects the whole result. Filtering movements by event type must keep showing exactly the same rows as it does now.

Right now OtvorZvierata and OtvorPohyby each build a QSqlQuery on the VuradeDE connection, fill it through PripravZvierata or PripravPohyby, run it with Otvor, and move it into a plain QSqlQueryModel through ZobrazVMriezke. The animal count comes from dotaz.size(). The arrival forms do the same with their own SQL; one of them loops over fetchMore until everything is in memory. Every caller repeats the prepare, bind and execute steps, and each one that counts picks its own way of counting.

I want a single list model, TZoznam, that each screen opens with a connection and a query description (DotazZvierat, DotazPohybov, DotazPohybovZvierata, ZoznamPrisunov) and asks for Pocet(). That puts paging and counting in one place, instead of patching each caller's fetch loop or trusting size(). Because the model holds its own query, ZobrazVMriezke no longer takes one. Its other callers need a look: OtvorRegister still uses a QSqlQueryModel, so it may need the old overload kept or its own conversion. The header's member types change to TZoznam, and it still needs QSqlQueryModel for m_register and m_terminy.

The movement type filter is the subtle part. RadioGroupTypClick now looks up, once, the event ids belonging to the chosen type with UdalostiTypu and stores them in m_filterPohybov.UdalostiTypu, probably so the movement query can filter on udal_id without joining kodudal for every page it reads. An empty Typ means all types, and then the list stays empty. The query builder has to read an empty list as "no restriction", not as "no matching events". I also need to check that any other code that sets Typ fills this list too, or the two can drift apart.

Tests should check that Pocet() equals the full row count for a farm with more rows than one fetch holds, and that the animal count matches the number of rows the grid reaches once fully scrolled. For each type they should check that the filtered movements match what the kodudal join returned before, and that clearing the type shows every movement.